The user-facing texts (usage, interruption notices, dialog captions, errors) are fixed compile-time constants in a namespace, so they cannot be swapped as a whole. Every message should come from one table chosen at run time, for example for another language, without changing what is printed today.

Today this entry point writes `text::kWindowUsage` to stdout for `--help`/`-h` and to stderr, with `kUsageStatus`, when stray arguments remain after Qt has taken its own options. The other tools and dialogs read `text::` constants the same way. I am switching every use to a single accessor, `Text()`, that returns the active message table. It has to be one call that every site uses. A parallel set of constants would leave the namespace still reachable and easy to use by mistake. The help branch runs before the application object exists, so `Text()` must not depend on Qt or on translations being installed.

The harder callers are the interrupt handlers, the POSIX signal one and the Windows console one. So `Text()` should probably only return a reference to already-built data, with no allocation or locking. In `DiagnosisDialog` a member is itself named `Text`, so the call there must be written `::Text()`. Tests should pin down that the `--help` output, the usage text on bad arguments with its exit status, and the flash tool's messages stay byte-for-byte the same.